When an incremental revision is written, a rewritten object or the cross-reference section the new revision chains to can break PDF syntax without anyone noticing. The result is a file that stricter readers reject. Writing should fail with an object-syntax error and the offset of the break, rather than emit a broken revision.

This header declares the number parsers and PdfSkipObjectHeader, but nothing checks that one object's text is well-formed. The result is that RewriteObject hands PdfInsertBytes output straight to AddUpdatedObject. ReadSection also accepts whatever the lenient trailer parser tolerates. I want a single declaration here, PdfSyntaxError, that takes the text and returns the offset where one object breaks syntax, or -1 when it does not. The text is an optional "n g obj" header, then one object, then "endobj", "stream" or the end.

The trailer dictionary is followed by startxref and more, so I add a first_only flag, defaulting to false, that ignores what follows. Callers can then check the trailer from just past "trailer". I considered a separate trailer checker, but one parser with that flag is simpler. Callers report KVPDF_ERR_OBJECT_SYNTAX with the offset. Tests should cover a trailing junk token, an unterminated dictionary, a leading header, and first_only leaving trailing text unchecked.